When a host connects and says its cue state, transport position, hot cues or marker loop only once, around the moment its show loads, the remote can lose them. Anything that arrives before the show screen is up is dropped, and the show screen itself only appears at a later status poll. The cards, slider, time label, hot cues and page then stay empty or stale until the host happens to say them again. Nothing the host says around the time its show loads should be lost. The show screen should come up with the show, with everything agreeing.

Today `cueStateReceived` and `transportStateReceived` check `owner.show.isVisible()` and simply do nothing when the show screen is not up. `showLoaded` only calls `owner.show.loadShow`. It does not bring the show screen forward, so that waits for a later status poll. A host that sends its show and then its cue state and transport right away, once, loses them: they land while the screen is hidden. `markerLoopStateReceived` and `hotCueListReceived` do not check visibility, so before the screen is up their state probably reaches a page or panel that is not yet in a sensible state.

There are two fixes, and I want both. First, `showLoaded` should call `owner.showShowScreen()` straight after loading the show, so the screen appears with it. Second, while the screen is not visible, each of the four kinds of state should be kept rather than dropped. I only need the latest of each, since a newer cue state or transport supersedes an older one, so I hold four optionals rather than a queue of messages. I could instead drop the visibility gate and always apply to the show. But the existing code gates deliberately, probably because the hidden show and page are not ready. Holding keeps that gate and loses nothing.

To share code, I split each receiver into a small handler and an apply method. The receiver applies at once if the screen is visible and otherwise stores the value. The old bodies move into `applyCueState`, `applyTransportState`, `applyHotCueList` and `applyMarkerLoopState` without their visibility checks but otherwise unchanged, including the check that skips the slider while the client is dragging the position. `applyHeldState` takes the held state with `std::exchange` before applying anything. That way whatever arrives during the applying is not wiped, and nothing is applied twice. It applies cue state, then transport, then hot cues, then marker loop. `cueTableReceived` stays as it was, going straight to the web browser if there is one.

Held state belongs to one connection. So `hostDisconnected` forgets it after resetting the remote, and the start of a connection should probably forget it too. Otherwise a new host's show screen could show an old host's cues. That call, and the call to `applyHeldState` when the show screen appears (likely inside `showShowScreen` in the main component), are wired outside this file and still need a look. The class comment in the header should describe the holding.

A test should send the show info followed at once by cue state, transport, hot cues and marker loop, each only once, in different orders around the show info. It should check that the show screen is visible and the status label hidden. It should check that the now-playing and next cards read the right songs, and that the slider maximum, value and time label match the transport. It should check the hot cue count and names. Finally, the page's statements should include the current cue, next cue, marker loop and transport position.